The convex hull collision class still names its data members with an "m" prefix (mVertices, mEdges, mVertexCount, mEdgeCount, mExtremeEdges, mVolume, mCentreOfMass, mBoxSize, mBoxCentre, mUserData). This is out of step with the trailing-underscore member style wanted for the codebase, and it makes the hull code read differently from its neighbours. Every member of this class, and every place in its source files that uses one, should follow the project's convention. Nothing about collision behaviour, the public getters or the results of hull queries should change.

The hull data lives in a handful of members that nearly every routine in this class touches. In the plane-section code, TraceSection clears its per-edge visited array with a size taken from mEdgeCount. It indexes that array with edge - mEdges and reads endpoints from mVertices. It also caps its face walk at more than mEdgeCount steps. HullPlaneIntersection returns early when mEdgeCount is zero and fills distances over mVertexCount vertices. It seeds from mExtremeEdges on the dominant axis, bounds its climb by mVertexCount, and passes mEdgeCount as the trace's point limit. These are the places in this file that need the new names.

The reason for the change is consistency, not a bug. The class mixes a prefix style into code that otherwise expects members to end in an underscore. Renaming only some fields would leave the class half in each style, which is worse than either. So I rename the whole set together: vertices_, edges_, vertexCount_, edgeCount_, extremeEdges_, volume_, centreOfMass_, boxSize_, boxCentre_ and userData_.

I could avoid spelling the fields out in this file by calling the existing getters: GetVertexCount, GetEdgeCount, GetVertices, GetEdges and GetExtremeEdge. That would make the code wordier, and inside the class there is no reason to go through accessors. The getters themselves keep their names and signatures, so callers outside the class are unaffected. I keep direct member access and only change the spelling.

The rename has to land in every file at once or the build breaks. The header declares the members and holds the inline getters, SetUpBorrowedHull and ForgetBorrowedHull. The destructor frees vertices_ and edges_. SetUpHull validates the counts and computes volume, centre of mass, extreme edges and the box. ClimbFrom reads vertex positions. VolumeBelowLocalPlane also uses the hull members. Primitive subclasses might touch these fields directly rather than going through SetUpBorrowedHull and ForgetBorrowedHull. Those still need a look, since a missed use shows up as a compile error rather than a silent change.

Nothing semantic should move. The types stay as they are: the counts are still assigned through static_cast<uint16_t>, so comparisons against kMaxHullVertices and kMaxHullEdges behave the same. Pointer differences such as edge - edges_ still index the visited and mark arrays exactly as before. The memset size conversion, the strict versus non-strict end test in TraceSection, and the tie rule that prefers the minus extreme edge are all untouched. So are the early return when edgeCount_ is zero and the ReducePolygon cap at kMaxSectionPoints. I need to make sure no local variable or parameter already uses one of the new names and would shadow a member. SetUpBorrowedHull takes parameters named vertices, vertexCount, edges and edgeCount, which differ from the underscored members, so that is fine.

For verification, the main check is that everything compiles with no leftover prefixed names in the class or its subclasses. The existing tests should then pass without edits. Useful pins are that HullPlaneIntersection returns the same point count and points for a known hull and plane, and that VolumeBelowLocalPlane gives the same T0 and T1. The stored volume, centre of mass and box getters should also match their earlier values after SetUpHull. The user-data getter and setter should still round-trip a pointer.